Held window sizes misbehave on Wayland. While the window procedure refuses size changes, some compositors' title bars lose their buttons as a maximum size comes and goes. Sizing the window back also ignores the title bar that GTK draws. On a HiDPI X display, an X server short of memory can refuse the client picture, and GDK then kills the process. A native window destroyed from outside is destroyed a second time later. Each of these cases should keep working. Tests running with SWATCHERY_TRACE_CLIENT=1 also need to learn when the size starts and stops being held.

Today `gtkSizeLimitsChanged` treats every display the same. When `sizeLocked` is set, it sends `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE` with both set to the current client size, and it starts the lock probe. On X11 that is right, because the window manager enforces the hints. On Wayland the client picks the size of a floating window anyway. Adding and removing a maximum size there makes some compositors drop title-bar buttons. So on Wayland I keep only the minimum-size hint and let the layer hold the size itself in `areaAllocated`, through `holdNativeSize`. The probe timer logic stays as it is. I only split it out so the hint choice can depend on `GDK_IS_WAYLAND_DISPLAY`.

That makes `holdNativeSize` carry the weight on Wayland, and it has a flaw. It calls `gtk_window_resize` with the client width and height. Where GTK draws client-side decorations, though, the window's size includes the title bar. Resizing to the client size therefore shrinks the client area by the height of the title bar. Instead I read the window's size with `gtk_window_get_size`. I subtract the allocated client size and add back the wanted client size, so only the client area's change is undone. On X11 the decoration difference should be zero, so behaviour there should not change.

On Wayland a held size no longer shows in any hint, so a test cannot see it from outside. I factor the env check into one helper and add a "size held"/"size free" line. The moment to print it is when `minimiseOffered` is about to flip, since minimising is offered exactly while the size is free. At creation, `minimiseOffered` starts true; if the window starts unlocked nothing is printed, which is what I want.

For the picture, `gdk_window_create_similar_surface` on X11 makes a pixmap. A refused pixmap arrives as BadAlloc, and GDK's default handler ends the process. I wrap the call in `gdk_x11_display_error_trap_push`/`pop` and treat a trapped error like a bad cairo status. Destroying the failed surface can raise its own X error, so I do that inside a second trap and ignore what it catches. Before any of this I reject sizes that `pictureFits` says exceed `INT_MAX` bytes, so no request that large is ever made. `allocatePicture` now returns whether it worked. In `scaleChanged` I invalidate only on success, because otherwise the old-scale picture should keep showing rather than be repainted against nothing. The caller in window creation ends the program when the first picture fails, and the size path refuses sizes whose picture cannot be made.

Destruction moves out of this file. `gtkDestroyWindow` currently disconnects both sets of handlers and calls `gtk_widget_destroy` unconditionally. If GTK already destroyed the top-level from outside, that is a second destroy of a dead widget. I hold a reference from creation through `holdNativeWindow` and release through `releaseNativeWindow`. That code notes `destroyedByGtk` and treats an outside destroy as the window's end, as `DestroyWindow` would.

Tests should check several things. On Wayland, a held window keeps only the minimum hint and its client size does not drift by the title-bar height after a refused resize. The held/free trace lines should appear once per transition. On X11, a refused pixmap at a high scale must not kill the process, and a resize must still get a picture, made in the program's memory instead. Finally, a window destroyed externally must end cleanly without a double destroy.